Two places in the code each carry their own copy of the XCB plumbing that interns an atom by name and looks up an atom's name: the test helpers, and a separate tool that also works with selections. The copies already differ in small ways, such as what comes back when the server gives no reply. The tests should use the same atom lookup as the rest of the code, so that the two cannot drift apart and the tests check what the program actually does.

Today the test helpers define their own XcbReply alias. Their Atom interns a name through xcb_intern_atom, using std::strlen for the length, and returns XCB_ATOM_NONE when there is no reply. Their AtomName builds a QString with fromLatin1 and returns an empty string on failure. The other tool has a std::string AtomName that returns "?" on failure. I want one shared pair of free functions in xcb_tools.h, taking the connection explicitly. The test file then keeps its short Atom(const char*) as a thin wrapper that passes Connection(). The local Atom has the same name as the global one, so inside the namespace the call is written ::Atom, though it could not resolve to the one-argument wrapper itself. The local AtomName goes away entirely, and AtomProperty calls ::AtomName directly and converts the result with QString::fromStdString.

Two details need care. fromStdString decodes UTF-8 where the old code used Latin-1, but atom names are plain ASCII in practice, so that should not matter. The value returned on a failed lookup may no longer be empty; it could be whatever the shared version returns, possibly "?". I still need to check that no assertion on AtomProperty depends on an empty entry. The XcbReply alias, and the <memory> and <cstring> includes, are no longer needed in the test file. The existing tests that read atom-list properties, such as window state, should keep passing unchanged. Those tests are what pins this down.